The player window test checks that the labels of objects placed against every edge of the thermal picture lie whole on it. It also checks that nothing around the picture cuts it off. It does this at the largest and the smallest window size, but only in the language the app starts in. Other languages have longer texts, which can make the bars around the picture wrap and shrink or push the picture. A label or the picture itself could then be cut off without any test noticing. The same checks should run in each of the five languages, at both sizes, with screenshots named so each language can be told apart.

Today `player_window_labels_whole_at_every_edge` adds a fixed set of point and line objects at the corners and edges of the IR data. For each of two window sizes, 1600x1000 and 800x600, it shows the road window and waits until the markpen's window size matches the view. It then checks that no clipping ancestor of the view cuts the shown rectangle and that the window contains it. It saves a screenshot, reads the drawn boxes, and verifies that every "label" box lies inside the picture. At the large size it also checks that every object produced a label. All of this happens in whatever language the configuration starts with.

The gap is the translations. The toolbars and bars around the picture hold texts whose length depends on the language. A longer string can wrap a bar onto a second row and take height from the picture, or widen something past the window. The layout the test checks really depends on the language, so checking one language proves little about the other four. I want the same checks inside a language loop.

The file dialog road test already switches language through the settings window. It clicks `btn_setting`, picks `radio_language_N` in `wnd_setting`, waits for `DataConfig` to report the new language type, and clicks `setting_exit`. Rather than copy that sequence a second time, I'll move it into a shared `roadtest::switch_language(road, language)` in a small `settings_language.h`. That test's own inline block then becomes a single call to it, and both tests include the header. The function has to return a bool so a `QVERIFY` around it fails the test cleanly.

The loop runs languages 0 to 4 on the outside and the two sizes on the inside, showing the window at each size as before. I switch only when the wanted language differs from `DataConfig::instance()->get_language_type()`. That skips the needless trip through settings when the app already starts in language 0, and skips it again for the second size of the same language. The switch comes after `road.show(size)`, so the settings window opens over a shown main window. The step name gains the language, `edges-<language>-<w>x<h>`, so each screenshot gets its own file and a failure message says which language broke.

The order of the checks matters. The old code read the shown rectangle before waiting for the markpen size to settle. After a language switch the layout may still be reflowing, so I wait for the picture size to match the view first and only then map the view's rectangle to scene coordinates. The window-containment check becomes a `QVERIFY2` carrying the step. The final label count moves from `QCOMPARE` to `QVERIFY2` for the same reason, since a bare compare would not say which language or size lost a label. The count stays limited to the 1600-wide case, because at 800x600 some labels may legitimately be left out for lack of room. The per-label containment check still applies at both sizes.

What the test pins down, then, is this for each of the five languages and both sizes: the picture is drawn at the view's size, it is not cut by any clipping ancestor or by the window, every drawn label lies inside it, and at the large size all labels appear. One thing still needs a look: whether `switch_language` leaves the settings window fully closed before the screenshot, so it never lands in the captured image.